Parameters that name something on the host machine, such as a file, folder, printer or data source, look like any other string parameter, so callers from elsewhere, like the HTTP service's forms, can supply them. The thumbnail methods' PDF and output-location arguments need to be marked as host-only so remote callers can never choose them.

Right now CreateThumbnailImage takes strPDF and strFile, and CreateThumbnailImages takes strPDF and strDir. All four are declared as plain ParamSpecs, differing only in byVal() and opt(). Nothing in the description says that they name a location on the machine the member runs on. The ParamSpec is getting an isPath flag with a chainable path() setter, so I chain path() onto those four. I leave strFileExtention and intZoom alone because they are format choices, not locations. byVal() and the defaults stay exactly as they are, since path() only sets the flag and the order of the chained calls makes no difference.

The same marking goes on across the other describe functions (SaveAs, CopyFile, the Excel and text-file readers, the Distiller pathParam helper). Whatever consumes isPath, probably the HTTP form layer, still needs a look to confirm it refuses these parameters. A test should check that the registered specs for both thumbnail methods report isPath on strPDF and on strFile or strDir only, and that their defaults are unchanged.